Client get and set requests are silently dropped when a tree's request queue is full, and the drop is only reported on standard output. I want a session to wait for room instead, so no request is lost. While it waits it should keep delivering its pending output to the client. If the session stops, it should give up waiting.

Today requests are posted while the structure mutex is held shared. Each endpoint gets one try, and a record that does not fit is lost. The fix is to collect targets under the lock, release it, and then post with a wait loop. That wait runs on the session's own thread, and the session reads no input in the meantime. So if the session does not also flush its output, it could stall on a client that is itself waiting for replies. The protocol objects reach their session only through the session actions interface. The natural hook is a virtual `serviceWhileWaiting` on that interface, with the protocol base forwarding it to the owning session. I pass that hook as the wait step to the post calls. A default of returning true keeps other implementations working unchanged.

Edge cases need care. A stopped session must return false so the wait ends. A failed output pump should stop the session. `sendPending` should only be called when the fifo holds data. A test should fill a tree's request queue and check three things: the request arrives once room frees up, the client's output keeps flowing during the wait, and stopping the session ends the wait with the record reported as not posted.